The resource-center throughput benchmark only measures centers on their default local SQLite storage. Centers can now store into a PostgreSQL database, and several centers can share one, but nothing tells us how that compares. When `ZQ_BENCH_DB_URL` names a PostgreSQL database, the benchmark should also time three cases with the same client load:

- one SQLite center,
- one center on that database,
- two centers sharing it.

It should report the median rates in one line that a script can parse and set beside other database measurements. That lets us judge whether a shared database costs or gains throughput.

Today every `ServerRun` starts `zq_rcenter` in a fresh `mkdtemp` directory. It writes a fixed `rcenter.conf` holding `max_fd_num: 256` and `shm_size: 16777216`, so each center uses its default storage paths there and starts empty. The benchmarks register per round via `Rounds()` and collect rates in global vectors. After `RunSpecifiedBenchmarks` they print medians. None of it can point a center at an external database.

The smallest lever is the config file. I'll give `ServerRun` an optional extra-config string, written before the fixed lines, so a caller can add `db_url: <url>` and existing callers are unaffected. I'm making the constructor `explicit` now that it has two parameters. Because the config text is prepended, the fixed lines are still written exactly as before.

I won't reuse `BM_AcceptedReports` for this. The temporary directory makes a SQLite center start clean every run, but a PostgreSQL database outlives the process. Rerunning the same seeds would turn later rounds and the second configuration into repeat reports. That probably takes a different path through the store and would make the numbers incomparable.

So the new benchmark keeps a static seed counter. It starts at `kClients * per + 1`, which is probably just above the seeds the other benchmarks use, and it advances across every run. Each run's reports are then new to the database, and their files and piece tables stay the same sizes as elsewhere. I'll give the SQLite case fresh seeds as well, so all three cases do identical work.

The three cases are indexed by `iCenters`, where 0 means one SQLite center. That is why the server count is `std::max(iCenters, 1)` and the URL is only added when `iCenters` is non-zero. The clients are spread round-robin over the servers, so two centers get half each. I'll hold the servers in `unique_ptr`s because `ServerRun` owns a process and a directory and shouldn't be copied. That needs `<memory>`.

Building requests and starting servers happen with timing paused. The rate is measured with `steady_clock` around the client threads only.

Edge cases:
- If any server reports port 0, I skip with "cannot start" and return.
- If fewer than `kClients * per` reports are accepted, I skip with the accepted count and record nothing. A failing database doesn't then pollute the medians.
- The benchmarks are registered only when `ZQ_BENCH_DB_URL` is set and non-empty.
- Each run is one iteration with real time, in milliseconds.

The closing "rates:" line prints only when all three vectors have entries. A partial comparison would mislead the script that consumes it.

Other pieces need a look too. The header comment should document the variable and the new rounds. The center must actually honour `db_url` in its config, which I should confirm rather than assume. The script that reads the "rates:" line has to match its exact field names. I'm not cleaning the database between runs, so the person running this should point it at a scratch database.

A test should pin down a few things:
- Successive runs never reuse a seed, across rounds and across the three cases.
- The SQLite case gets no `db_url` line.
- A start failure or a shortfall in acceptances skips rather than records.
- The rates line appears only when all three medians exist, in the stated format.